The corner flag of a mask value only finds a magenta key pixel when it lies inside the frame that owns the corner. A corner area whose border width reaches past its frame (for example a left width wider than the frame, or a bottom width taller than the frame) is cut at the frame's edge, so a key pixel there, still inside the image, gives 0 instead of 1. Corner areas should be bounded by the image alone. A hostile mask with huge frame counts or huge borders must still cost no more than about one pass over the image.

Today ComputeCornerFlag walks every frame and, for each, tests four rectangles: left-top, right-top, left-bottom and right-bottom, sized from LeftWidth, RightWidth, TopWidth and BottomWidth. The hasKey lambda clips each rectangle both to the image and to the frame's own left/right/top/bottom. That frame clip was there to keep cost bounded, since the frames tile the rectangle and so the clipped scans add up to at most one pass. But it also changes the answer: a key pixel at column 11 with a frame ten wide and LeftWidth 12 is never looked at, although it lies in the top-left area.

Dropping the frame clip inside the same loop would restore the answer but lose the bound. With many frames and wide borders each frame's corners would overlap heavily, and the scan would grow with frames times border area. So I need a different shape for the search that does not depend on how the corners overlap.

The useful observation is that all frames share the same rows. The top band is TopWidth rows from Rect.Top, and the bottom band is BottomWidth rows ending at top plus the frame height. Only the columns differ per frame. So the union of all four corners of all frames is exactly the set of rows in either band times the set of columns in any frame's left or right band. I will collect the column spans (two per frame) and the two row spans, turn each set into a per-pixel coverage mask along its image side, and then scan the image once, skipping rows outside the bands and testing only covered columns. Building the masks with a difference array (increment at a clamped start, decrement at a clamped end, then a running sum) costs one pass per side plus one step per span, however much the spans overlap. The image scan is at most width times height. Total work is the image size plus the frame count.

Edge cases: spans can start left of or above the image. A BottomWidth larger than the frame height puts the bottom band's start above the top. They can also run past the far side. Clamping both ends to [0, size] in int64 and skipping empty spans covers this, and it avoids overflow because the widths are short values added to int64 positions. FrameCount and the layout divisor still go through AtLeastOne. A zero frame width just yields spans piled at the same columns, which the counting handles. I will return 0 early for an empty image, so the masks are never built for a zero side and no pixel is read.

Nothing else in the file needs to change. SetWidthsFromFrames and the decoding stay as they are, and the existing test that a key pixel in a corner of any frame, clipped to the image, still sets the flag should keep passing. The comment above the function needs rewriting to describe the row-band times column-band product instead of the per-frame clip.

A test should pin down both directions on a 20×10 image with a 10×10 single-frame rect. With LeftWidth 12, a key pixel at (11,5) sits in the wide column but between the bands and must give 0. One at (11,1), in the top-left area right of the frame, must give 1. Then with LeftWidth 2 and BottomWidth 14, a pixel at (15,0) lies outside every column band and must give 0. One at (9,0), reached by the oversized bottom band in the right column band, must give 1.